The recode build tool writes its output file with its own save-and-commit code. When that fails, it prints only the target path and never says why. Other tools and programs repeat the same hand-rolled writing. I want every whole-file write in the project to go through one shared routine, with a failure message that explains itself.

Today `main` opens a `QSaveFile` on `args[2]`, writes `*encoded`, checks the byte count and commits. On any failure it prints "vialto-recode: cannot write" followed by the path and returns 1. It drops `errorString()`, so a learner-facing content build can stop with no reason given. The archive writer, the archive tool, the station setting, the screen dump and the result files all carry their own copy of this pattern, each slightly different. So I am replacing them with one shared `WholeFile::Replace`, and `CreateNew` where a file must not already exist.

Here I call `Replace(args[2], *encoded)` and keep exit code 1. I print `written.error` in place of the bare path, on the assumption that the helper's error names the path and probably the cause; I still need to confirm its wording. I also need to check that `Replace` still only swaps in a complete file, as the `QSaveFile` commit did, and that this tool's build picks up the helper's source. A test should pin three things: an unwritable target gives exit 1 with a message naming it, no partial output is left behind, and an existing file is fully replaced.